The configuration dialog keeps no record of the whole parameter images it reads from loggers. The dialog should keep such a history in a folder the platform chooses. When the history cannot be saved, the user should be told why, not have the failure pass silently.

Right now InitDialog enumerates the ports and then starts the session. There is nowhere to tell the session about a history folder, and no event comes back when saving fails. I'll ask the platform for a folder through a new HistoryFolder hook. Its default returns empty, so platforms that don't provide one keep no history. If the folder is non-empty, I hand it to the session before Start, so the setting is in place before any run. Failures come in as OnHistoryFailed on the worker thread. Like OnSearchRate, it has to post to the UI thread and not touch the controls directly.

The tricky part is pane 3. A bulk run's own end text, when it is not empty, overwrites whatever pane 3 shows, so a failure shown mid-run would be lost. So I store the message, kHistoryFailed followed by the reason, in history_note_. I show it right away, then RunEnded shows it again after its own text and clears it. A test should check the note is still in pane 3 after a run ends, and that a second run doesn't show it again.